The point-transform benchmarks, TransformVector3 and HostLoop, are unfair to Eigen. They time Eigen's point transform as a full 4x4 matrix times a homogeneous vector with the fourth component dropped afterwards. No Eigen user transforms points that way. The idiomatic and fastest Eigen path is the affine transform type applied to a 3-vector. The benchmarks should time each library the way its users would transform points, so the Eigen numbers mean something. The 4x4 matrix paths used by the other benchmarks should stay as they are.

Today each library's types struct (OrvelTypes, GlmTypes, EigenTypes) exposes a single Matrix type. Every benchmark takes its matrix from AnyMatrix<Api>(), which probably builds one from random floats through MakeMatrix. TransformPoint in Orvel, in the exporting macro and in the Eigen implementations all take that Matrix. For Eigen that means Matrix4f. The inline Eigen version computes (m * p.homogeneous()).head<3>(), a full sixteen-term product whose fourth row is thrown away. The benchmark therefore measures an expensive path that Eigen users avoid, not what Eigen can do.

The cause is that "the matrix you multiply 4-vectors by" and "the matrix you transform points with" are the same type in these benchmarks. For OrvelLib and glm that is reasonable. OrvelLib's Matrix4 has its own point Multiply, and glm has no separate affine type, so a mat4 is what its users reach for. For Eigen the two are different types. Affine3f times Vector3f is the natural form, and the notes in the inline header will record that it rounds as ((m0*x + m1*y) + m2*z) + m3, the same bits as OrvelLib's point transform. So the fix also makes Eigen agree with OrvelLib here, where the homogeneous form did not necessarily do so.

I plan to add a PointMatrix alias to each types struct, with a MakePointMatrix factory beside MakeMatrix. For OrvelTypes and GlmTypes it is just Matrix and forwards to MakeMatrix. For EigenTypes it is Eigen::Affine3f, built from the mapped Matrix4f. TransformPoint takes PointMatrix in Orvel and in the exporting wrapper macro. TransformVector3 and HostLoop build their matrix through Api::MakePointMatrix from sixteen random floats. I considered changing AnyMatrix or Matrix itself, but Multiply and TransformVector4 still need a real 4x4 on every library, so a second type is cleaner. A hand-written 3x4 product for Eigen would be just as fast, but it would not be what an Eigen user writes.

One edge case is the bottom row. The sixteen random floats fill the whole 4x4, so the Affine3f carries a random last row. Eigen's affine mode ignores that row when it multiplies a point, which is what we want. If OrvelLib's point Multiply also ignores it, as the rounding note suggests, then the libraries compare on the same twelve coefficients. The exported wrappers inherit the types structs, so PointMatrix reaches them through inheritance. I still need to confirm that the macro's generated struct sees PointMatrix as a dependent name correctly.

Other code has to change as well. The exported Eigen TransformPoint declaration must take const Affine3f&, and that header needs Eigen/Geometry. The inline Eigen TransformPoint becomes simply t * p, and its include comment should name Affine3f instead of homogeneous(). The out-of-line definition behind the exported declaration needs the same signature change, and I still need to find it.

For testing, any check that compares point-transform results across libraries should build every library's point matrix from the same sixteen floats, using MakePointMatrix. It should confirm that Eigen's result matches OrvelLib's exactly, as the updated rounding note claims. It should also confirm that the exported and inline Eigen paths agree. The Multiply and Transform checks should be left on the 4x4 type.